When a shuffle walks many small blocks, the time goes mostly into deriving each block's permutation: its intra key and round keys, computed one block at a time on the scalar path even on machines with AVX-512. Deriving the per-block permutations for a stretch of slots should be a replaceable kernel, like the walks, so the AVX-512 path can do eight blocks at once. The results must match the scalar path bit for bit.

Today fill_slots first fills items for a whole stretch by calling unpack_block(shuffle, blocks[j]) in a plain loop, and only then walks each network. The comment there explains the ordering. For small blocks that loop is most of the cost. Every block's keys come from hashes of its index and the shuffle seed, and the hash is the same for every lane. That makes it a natural fit for eight 64-bit lanes. The walks are already kernels in Kernels with a fallback chain from AVX-512 to AVX2 to scalar, so I'm adding an unpack_blocks entry there rather than special-casing AVX-512 inside fill_slots.

For the AVX-512 version I load up to eight block indices with a mask from lanes(count - j), so a tail shorter than eight reads nothing past count. The intra key is computed as hash(block + 1, seed), which is meant to match IOBlockShuffle::intra_key; I need to confirm that against the scalar code. Each of the BATCH_ROUNDS round keys is hash(intra, r), stored to an aligned scratch array. The scalar fields size and base still come from the shuffle's own accessors per lane, and half_bits and half_mask from size, because they are cheap and not worth vectorising. The inner lane loop stops at count, so masked-off lanes are never written to nets.

kernels_of must merge the new entry with take_if_set like the others. fill_slots will now call k.unpack_blocks unconditionally, so the scalar path has to supply a version, probably the old loop; I still need to check that it is registered. A test should compare every Network field against unpack_block for counts of 0, 1, 7, 8, 9 and larger, and across several seeds and block sizes.